On a scaled screen (for example 1920×1080 at a scale of 2 with a bottom panel), the current-values window can end up with its title bar above the top of the screen, or with a frame larger than the area left by the panels. This happens both when the window is first shown, centred, and when it is sized to fit a picture. The user then cannot grab the title bar to move it. The whole frame, title bar included, should stay on the available area. A larger picture should be cut at the window's edge, and these cases should be covered by tests.

Today TLSCurrentFrm does its placement inline. In showEvent it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and moves there, with no check at all. When the frame is taller than the area, the top goes negative and the title bar sits off the screen. fitOnScreen does more work. It bounds the client by largestClient(available, frame) and calls setFixedSize. It then rebuilds the outer rectangle from size().grownBy(frame), runs it through keptInside and moves only if the result differs. That reads the widget's size back after a fixed-size request, and the logic lives in a widget that needs a real screen, so none of it is tested.

I want both steps expressed as pure functions in the WindowPlacement namespace, next to clientForOuter and keptInside, which are already tested here. The first takes the wanted client size, the frame margins, the available rectangle and the frame's current top-left. It bounds the client by largestClient, grows it by the frame and keeps the result inside the area. The second takes an outer size, centres it on the area and keeps it inside. The widget then only applies the results. It sets the fixed size to clientForOuter of the fitted outer size and moves when the top-left changed. showEvent moves to the centred rectangle's top-left. The widget also probably needs to remember the wanted client size and frame so it can fit again when it is moved. I still need to check how that move handling should behave.

The edge cases come from the scaled screen. The available area there is 960×513 and the title bar is 30 with a 1 pixel border. A 902×509 client at (29, 2) must become an outer 904×513 frame at (29, 0). A taller client starting at y −10 must be cut to the same rectangle, and a client wider than the area must fill it at x 0. A window that already fits must stay where it is. With no frame known yet (empty margins), the client size is the outer size, so it is left untouched.

For centring, I want a smaller window exactly centred, and a panel on top to shift the centre down. A 904×540 frame that is taller than the 513 area must keep its top at 0 rather than be centred above the area. In that case it keeps its height and its horizontal centring at x 28.

The tests should compare exact rectangles. For the fitted case they should also assert two things directly: the result lies inside the area, and the client derived back from it is never wider than the one asked for. That way a later change to keptInside or largestClient cannot quietly let the title bar escape again.